When copy_file_range is refused, a synchronisation copy should fall back to copying through a buffer. Today only the cross-device refusal (EXDEV) is known to be handled and checked. A kernel without the call (ENOSYS), or a file system or pair of files it does not support (EOPNOTSUPP, EINVAL), should also lead to a complete, correct copy with no error box, not a failed copy. The fault tests also need to keep checking that a copy failing at its turn with ENOSPC leaves the target untouched and no temporary file behind, now that copies can be prepared ahead.

CopyWithoutCopyFileRangeIsComplete injects only EXDEV for FsCall::kCopyRange and checks that no box appears and that right/big.bin matches its large, multi-block content. That covers block dropping or repeating in the buffer copy. It does not cover the other ways copy_file_range says "not here": ENOSYS, EOPNOTSUPP and EINVAL. If the copy code treats those as real errors, the user sees a failed copy on file systems where a plain copy would have worked. The copy code probably needs to accept all four as a reason to fall back, and the test should pin that down.

I turn the test into a loop over the four refusals. Each pass needs a fresh copy, so I remove right/big.bin first, then refill, set the mark again and scope InjectFaults to that pass. Each expectation carries the errno, so a failure names the refusal that broke it.

The second test, AFailingStepOfTheCopyLeavesTheTargetAndNoTemporaryFile, runs fault cases through a copy. With copies prepared ahead, a medium that runs full during preparation probably gets that copy again at its turn, as the nearly-full-stick test expects. A case ending in ENOSPC would then test the retry rather than the failure this test is about. For cases whose last fault is ENOSPC I set s.state.io.copy_window to 0 so the copy happens at its turn. Every other case keeps the default from IoTuning{}. This relies on each case having at least one fault, which holds for a fault table.